When a case fails, its report (thread, position, message, backtrace note) should go cleanly into that case's captured output. Output files should be creatable from UTF-8 paths on every platform, and a report must not interleave with other threads' writes to the standard streams.

The platform header already wraps OS error handling: mapping codes to kinds and messages, fetching the last error, and the thread-limit check. Its comment on is_thread_limit_error calls it a code, but the function takes an error_code and answers yes or no, so I'll reword that comment while I'm here. What the header lacks is a way to open an output file from a UTF-8 path. Calling fopen directly on a narrow string is probably wrong for non-ASCII paths on Windows. So I'll add create_file, which returns an Expected<std::FILE*> so failures travel the same way other errors do. That needs cstdio.

The failure report is written as one string, but other threads can still write to stdout or stderr around it. I'll add lock_standard_streams and unlock_standard_streams, taking stderr first and then stdout, always in that order, to avoid deadlock between two threads. Every caller has to unlock in the matching order. Tests should check that create_file truncates an existing file, that it works with non-ASCII path names, and that concurrent reports come out whole.